The Chainmaker window is laid out in fixed twips sized for a small desktop font. When the system font is larger, captions no longer fit their boxes and the layout stays the same size. Keyboard users also get poor support. Alt letters typed in the separator box can end up as text. Nothing shows which control has focus at start. Focus does not return properly after the Help message box. The separator box's screen-reader name does not match the option it belongs to. The window should grow with the font and be fully usable from the keyboard and by assistive tools.

Right now every control goes through the local Place helper, which calls ui::TwipsRect. The client area is sized with ui::TwipsSize(9105, 7065). Both convert twips at a fixed scale, so the layout ignores the font the window actually uses. At 11 or 14 points the text wraps past its box. Splitword currently works around this by shrinking label fonts in a loop. I'd rather make the scale follow the font. Then the same twip numbers give bigger boxes and the text stays readable.

So Place will build a ui::Twips from control->window()->font() and take its rect. The central area will use ui::Twips(font()).size(...). I take the font from the window, not from the control, so that every control in the form shares one scale. A per-control font could otherwise skew single boxes. Binning and Splitword need the same move, and Splitword's shrink loop can then go.

For the keyboard, I'll attach a ui::MenuBarKeys to the Help action and store it in menuKeys_. The header needs that member. I'll call ui::ShowFocusFromStart so a focus indicator shows at once. mnuHlp_Click will run the message box inside menuKeys_->returningFocus, so focus goes back where it was after the dialog closes. txtSeparator gets ui::KeepAltLettersFromTyping, so Alt-letter presses meant for mnemonics don't land in the field. Its accessible name should come from optOtherSeparator->text(), not a made-up string. Then a screen reader says the same words the user sees, and a caption change can't leave the name stale.

The tests must stop comparing against TwipsRect. They should build ui::Twips from the window's font. A new test should loop over several desktop font sizes, such as 8, 11 and 14 points. For each size it should check that the central size and every control's geometry match the font-scaled twips. It should also check that every caption fits its box both before and after a run, since the run probably changes the button caption to something like "Done". Ideally another test checks that focus returns after Help is dismissed.